The benchmark report gives a single figure for the 1,000-vehicle scenario run through vesselhost run, checked against the under-5-second target. Now that the fleet benchmarks also include ground physics, one figure no longer shows where the time goes. The report should print the scenario's wall time against the target, together with how much of that time was spent on the processor.

Today the report takes an optional second argument, the scenario's run seconds. It prints that figure with the verdict for the target of under 5 seconds. Accepted argument counts are 2 or 3. With the physics now running in the host step, I want the report to tell apart time spent computing from time spent waiting. So the optional part becomes two numbers, wall seconds and CPU seconds, and I accept exactly 2 or 4 arguments. A lone third argument is rejected rather than guessed at, so a caller using the old form gets the usage message and exit code 2 instead of a silently wrong line. The target stays on wall time, since that is what a user of vesselhost run waits for. CPU time is reported beside it without a verdict. The output becomes two lines: a heading, then the wall figure with its verdict and the processor seconds.

Whatever script invokes the report probably still passes a single seconds value. It needs a look, so it measures both wall and CPU time of the scenario and passes them in that order. A test should pin down that 3 arguments gives the usage error and exit 2. It should also check that 4 arguments print both numbers, with the verdict following only the wall time.